When a run splits its output into one file per molecule, the alerts about molecules left out (missing 3D coordinates, index search stopping early) name a single output path. That path is not what was written. The alerts should name the numbered files, "a1.sdf", "a2.sdf" and so on, the same way the split-overwrite warning already does.

Today splitProblem builds the numbered-names phrase inline. It takes before and after from splitOutputNames and quotes before+"1"+after and before+"2"+after, followed by "and so on". The left-out alerts elsewhere quote only the raw output path. For a split run that path is misleading, because the files actually written carry numbers. I want a single way to say "the split's files" so the two alerts cannot drift apart. So I am pulling the phrase out into numberedOutputNames(outputPath), declared in the header next to splitOutputNames, and having splitProblem call it. The alert code can then pick between that phrase and the quoted path based on the run's output kind.

splitProblem does not necessarily get its before/after from outputPath directly. I have to confirm that the values it quotes are exactly splitOutputNames(outputPath), so the overwrite message stays word-for-word the same. A test should pin that message for a plain path such as "a.sdf", a starred path, and a path with a folder. It should also check that numberedOutputNames keeps the folders and compound extensions such as ".sdf.gz" intact.